The CalcSetups tests have a few unbraced `if` statements whose body is a single gtest `EXPECT_*` assertion. These macros expand to if/else constructs, so they trigger dangling-else warnings, such as -Wdangling-else on clang or "suggest explicit braces" on GCC. With warnings treated as errors, the test file fails to build. I want these tests to compile cleanly under strict warning settings without changing what they check.

In three tests, TwoCopiesFillTwoPlacesButNeverOneStudPair, EachPlaceNeedsItsOwnCopy and ProgressOncePerOuterPairInRisingOrder, a bare `if` guards a single `EXPECT_GT`, `EXPECT_TRUE` or `EXPECT_LE`. In gtest these macros are probably built around an internal if/else so that a trailing `<<` message can attach. Placed under an unbraced `if`, that produces an ambiguous-else pattern, and compilers warn about it. The logic is currently correct: the conditions are `n == 3`, the copy-count comparison `c.teeth.size() * c.count < (c.setup == 1 ? 4 : c.setup + 3)`, and `k > 0`. The problem is purely the diagnostic. Under -Werror it breaks the build.

The fix is to wrap each guarded assertion in braces. I could instead disable the warning for the file or restructure the checks, for example with `if (...) ADD_FAILURE()`. Braces, though, are the conventional gtest idiom and leave the conditions and messages untouched, including the streamed "Setup ..." text on the `EXPECT_TRUE`. Other test files in the project may have the same pattern and are worth a quick grep. No new test is needed. The existing tests should pass exactly as before, and the real check is that the file compiles without dangling-else warnings.